The PIC file byte layout is assembled by hand in the termination rescue save: lines are joined with CRLF, and stray line-ending bytes are made storable. Other places depend on the same rules. The rescue file should come out byte-for-byte as a normal PIC save, from one shared definition of the format, so the two cannot drift apart.

SaveOnTermination currently takes DocumentLines(app) and runs them through StorableLines, which replaces line-ending bytes with '?'. It then appends "\r\n" to each line in a locally reserved string. DocumentLines is moving to format::PicLines, and StorableLines is moving out of the text-file code into format/pic.hpp. So this file has to follow: include format/pic.hpp and call format::StorableLines. Rather than keep a private copy of the CRLF joining, I'll use format::FileBytes to produce the bytes. That way the PIC byte layout is defined once, beside the line rules. A local loop would have been the lighter edit, but it is exactly the kind of duplicate that drifts.

The early return when nothing is unsaved stays, as does the loop over RescuePlaces. I still need to check that FileBytes ends every line with CRLF, including the last one, as the loop did. A test should pin that down: a rescued drawing matches the file a normal save writes, and a line holding a CR, LF or end-of-file byte comes out with '?' instead.